The test sources and a few headers and tools don't follow the project's formatting style. Some short functions sit on a single line. Some class and struct braces sit on the same line as the declaration. Some calls run past the line-length limit, and the include order is inconsistent. The goal is for these files to match what the project's formatter produces. That way, later real changes show up as clean diffs and aren't mixed with formatting noise. Behaviour must not change in any way.

In this test file, the anonymous-namespace helpers are both one-liners. BaseMapPath builds the world.rlt path from TESSA_BUILD_DIR, and IsOceanBlue checks that blue exceeds red by more than 20 and also exceeds green. Two ASSERT_EQ calls wrap GetPixels with long argument lists, and both run over the column limit. The other files have the same kinds of drift. They have brace-on-same-line classes and structs, inline function bodies in headers, and over-long stream and push_back expressions. There is also an include ordering problem: unistd.h sits ahead of fstream, and the chartwriter and charts headers are out of order in the basemap tool.

The cause is that these files do not match the formatter's output. The natural fix is to apply the project's formatter configuration rather than hand-edit. Hand edits would drift again, and the formatter's output is reproducible. In practice, short functions get their bodies expanded onto separate lines with braces on their own line. Over-long calls get broken at the argument list: one ASSERT_EQ moves all arguments onto continuation lines, and the other keeps the call inline and pushes only the trailing 0 down. I accept whatever the tool chooses.

The main point is that no token changes meaning. The IsOceanBlue comparison must stay "greater than red plus 20 and greater than green" exactly. The GetPixels arguments, including the zoom values 0 and 2 and the buffer strides, must be untouched. Include reordering could in principle matter if a header depended on something included earlier. Swapping unistd.h and the charts/chartwriter headers is probably harmless, but the build should confirm it. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.